The headers and tests in the cases module have drifted from the project's formatting rules. In the applications header, the trailing comments on the control-name constants, the choice-list declarations and the tsg field of ApplicationRecord no longer line up the way the formatter would place them. The same drift appears in the member header, the application dialog, the case forms tests and the applications source, where include order and wrapped initializer lists are off too. Bring these files back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The applications header declares the object names the balloons point at (CereNrE, NumeE, CNPE, LocalitCB, SMDBGrid3, DelCereB) and the accessors for the dialog's choice lists. Each of these lines carries a trailing comment. The comments are aligned to a column that no longer fits. The DeleteApplicationButton line is longer than the others, so the formatter wants the comment block in that group pushed out to match it. The function declarations, by contrast, sit farther right than the formatter would put them. The tsg member of ApplicationRecord has its comment padded as if it belonged to an aligned block, but it stands alone after a blank-free run of differently shaped lines, so it should take a single space.

The cleanest fix is to run the configured formatter over the affected files and accept its output. Tuning the style file to match the current hand alignment would be the wrong direction, because the rest of the tree presumably already follows it. I keep every identifier, string literal and comment text exactly as it is and change only whitespace inside these declarations. That way the header's meaning, and anything that includes it, stays the same.

The same pass touches sibling files. The member header has the same comment-column drift. The application dialog's member pointers are misaligned around the PersonalCodeEdit CNPE line. The case forms test and the applications source need their includes sorted alphabetically by path, plus rewrapped QStringList and struct-array initializers. Reordering includes can expose a missing dependency, so I need to rebuild and confirm that each header still compiles on its own. The contents of the lists, such as the column captions and the civil-status texts, must stay in the same order.

No new test is needed, since nothing observable changes. The existing case forms tests, for example the caption checks on SMDBGrid3 and SMDBGrid4 and the list of enabled buttons, should pass unchanged. If the project has a formatting check, running it in dry-run mode over these files should then report no differences.